Today every file comes over one connection, so a big file from a fast server is limited by what a single stream can carry. I'd like a stored setting, Segments, that lets a large file from a server that sends byte ranges arrive in several parts at once. The config command should accept it, range-check it, print it with the other settings, and explain how it counts against the thread limits.

The config command's settings code works from the kIntSettings table. Each entry pairs a key with its minimum and maximum, and that is probably what the setter checks input against. PrintSettings lists every stored value, and the help text of kConfigCommand explains each key. The engine now has a Segments key with kMinSegments 1, kMaxSegments 16 and a default of 1, plus GetSegments and SetSegments on the manager. The value is read from the profile with ReadLimit, and the go and get commands take a per-run "segments" option. The config command knows nothing of the key yet, so a user cannot store it or see it.

The smallest fit is one more row in kIntSettings, using the engine's own bounds rather than repeating 1 and 16 here. That way the range check, and probably the blank-tolerant number parsing described under the table, stay the same as for MaxTries. PrintSettings gets a line after MaxTries. The help should state the range and the default, and warn that each extra connection counts against MaxThreads and MaxThreadsPerSite, because raising Segments can starve other items. I should confirm the 2 MiB and 1 MiB thresholds against the segmented fetch code before writing them into the help. A test should store a value, reject 0 and 17, and show "Segments=" in the printed settings with 1 when nothing is stored.